The code that finds the largest field in a printf-style format, grootsteVeld, handles a width and a precision with two near-identical blocks: a '*' takes the next argument and counts its size, otherwise the digits are read. A future fix to one could easily miss the other. I want this handled in one place, with results exactly as they are now.

For each conversion, grootsteVeld skips the flags and then reads a width. If there is a '*', it steps past it, takes getalArgument() and counts a negative value by its size. Otherwise cijfers(p) reads the digits. After a '.', the same logic is written out a second time for the precision, and grootste keeps the larger value. The two copies only differ in their variable names. I will move the shared logic into one local lambda next to cijfers. It takes the pointer by reference, so it advances the scan the same way the inline code does. Both the width and the precision then go through that one path. For the precision I can pass ++p straight in, because pre-increment yields p itself. The pointer ends up where it did before, and the following 'l' and conversion checks see the same position. A plain function would need getalArgument passed in as well, so a lambda capturing by reference fits better.

Nothing outside this function should need to change. A test should show that digit widths, '*' widths with negative arguments, and '.*' precisions give the same maximum as before. It should also check that arguments are used in order, width before precision.